The helper can switch throttling on and off and report who holds it, but it cannot say what the shaping is actually doing. While throttling is on, users have no live view of the throughput, the dropped packets or the current queue, so they cannot tell whether a profile behaves as expected. The helper should expose these figures per direction, with a timestamp so that clients can derive rates, and the panel should show them while it is visible.

The protocol header already holds key namespaces for the helper's dictionaries, such as Owner with its since and held keys, and a maximum description length. A new GetStatistics call needs its own set of keys so the helper and its clients agree on the names. The reply carries an active flag, a takenAt time from the helper's monotonic clock, and a download and an upload sub-dictionary. Each of those has bytes, packets, dropped, queuedPackets, queuedBytes and, only when the bandwidth is limited, queueMs. I send raw counters and a reading time rather than a computed rate. That keeps the helper stateless about its callers, and a client that takes two readings works out the bits per second itself. Loss drops and full-queue drops share one dropped key because netem and dummynet each count both in a single counter, so there is no honest way to split them.

There are edge cases. When the feature is inactive, the reply holds only active set to false. A direction is left out when its shaper is being set up or torn down at that moment. queueMs is omitted for an unlimited direction. Comments at each key must record these rules. Tests should fix the exact key strings and check that the inactive and missing-direction cases come through as absent keys, not as zeros.